The service reads its configuration file once, at start-up. If an administrator edits the file while the service runs, or changes its owner or permissions, nothing takes effect until a restart. We want the service to notice such changes and pick up the new contents. The check must be cheap enough to run before every use of a setting, so a change is seen promptly.

Today `CConfigFile::Load` reads the file into `m_values`. A file that untrusted accounts could change is skipped and every key stays at its default. Nothing ever reads it again. Reading the whole file before each use would cost too much, so I'll keep a record of what one `QFileInfo` stat reports: existence, size, modification and metadata-change times, owner, group and permissions. `Refresh` compares a fresh stat against that record and reloads only when something differs or the record has not yet settled. Owner, group and permissions belong in the record because Load's trust decision depends on them: a chmod can make the file trusted or untrusted without touching a byte. Before reloading I clear `m_values`, so a key deleted from the file falls back to its default instead of lingering. A missing file is simply a stamp with `bExists` false.

There is one gap. A same-length rewrite soon after a read can leave every stamp field unchanged on file systems with coarse clocks. So I only trust the stamp once its modification time is at least the settle window (2000 ms) older than a clock reading taken before the read. Until then, every `Refresh` reads the file again. Callers probably need updating to call `Refresh` before use; that still needs a look.

Tests should pin down that:
- an edit makes `Refresh` return TRUE;
- an idle, settled file makes it return FALSE;
- a permission change triggers a reload;
- a removed key reverts to its default.